When a USB serial adapter is unplugged and plugged back in, the link reopens the port under its name. It does not check that the port is set up again. A freshly plugged adapter comes up at the kernel's defaults, a cooked line at 9600 baud, so the link could talk over a line with the wrong speed and echo turned on. The reopened port should be put back to 38400 baud, raw, 8-bit.

The existing hang-up test unplugs the simulated line, plugs it back in, waits for kLinkUp and checks that the link is open. The simulator has always brought the pseudo-terminal up raw with cfmakeraw, so the test could never notice whether the link applies its own settings when it reopens. A real adapter comes back with whatever the kernel gives it. The simulator needs a way to plug in at the kernel's defaults, a cooked line at 9600, and a way to read back the settings the client side now has. That lets the test check what the link actually left on the line instead of trusting the open call.

The test should plug in with kernel defaults and wait for the link to come up again. It should then pin the output speed at B38400 and check that ICANON, ECHO and ISIG are clear in c_lflag and OPOST is clear in c_oflag. The character size should be CS8. The first connection keeps the raw default, so the other tests are unaffected. If the link code does not reapply the termios settings after a reopen, that still needs a look and a fix.